The rendering systems are scattered across unrelated namespaces. The UI renderer lives in Varn::UISystem, while the sprite, particle and camera systems sit in Varn::System. Components are likewise split between Component:: and UIComponent::, and shared helpers are reached through Helper::, Math:: and Time:: prefixes. Anyone wiring up or extending rendering has to remember which prefix goes where. All drawing code should live in one graphics namespace. Every ECS component, UI ones included, should be reachable under ECS::. The common colour, matrix and clock helpers should be usable without their old sub-namespace. Rendering behaviour must not change.

Today the UI renderer is declared in Varn::UISystem. Its anonymous helpers, Element, Uniform, DepthOf and DrawElement, spell out Component::Transform, Helper::VarnColor and Math::Matrix4. The constructor takes an unqualified Scene* and registers interest in UIComponent::UIImage and UIComponent::UIButton. Update reads the main camera as a Component::Camera. It sorts entities by the depth stored in worldMatrix.m[2][3] and draws images and then buttons with alpha blending. It times itself through Time::NowTicks, converting ticks to seconds by dividing by 1e7.

None of this logic is wrong. The problem is organisation. The same project is moving its sprite, particle and camera systems from Varn::System into Varn::Graphics and switching their component references to ECS::. The UI renderer is a drawing system too, so it belongs in the same namespace, and leaving it in Varn::UISystem would keep exactly the split I want to remove. With components now under ECS::, the UIComponent:: and Component:: prefixes no longer resolve, so this file has to follow. In the sibling files VarnColor, Vector4, Matrix4, Range and NowTicks are all used unqualified from inside Varn::Graphics. I infer they are now visible from an enclosing Varn scope, but I still need to confirm where they are declared so the lookups do not silently pick up something else.

I could keep Varn::UISystem and only retarget the component names, or add a using-declaration as the particle file does for ECS::ParticleEmitter. But the UI system is exactly the kind of thing the graphics namespace exists to hold. This file names only a handful of ECS types, and each only a few times, so writing ECS:: inline is clearer than a local alias. The constructor parameter becomes ECS::Scene* because Scene is no longer found unqualified from Graphics. That matches the other three systems, which also take an ECS::Scene* while still passing Services straight to ISystem.

The renaming must not touch behaviour. The depth sort comparison, the scaling of translation by ui.factor on a copy of the matrix, the blend function, and the skip when texture, mesh or shader is null all stay as they are. So does the order in which image and then button are drawn. The 1e7 tick divisor stays too. Shorter names let a few conditions fit on one line, which is only a formatting consequence.

Other places have to change with this file. The header declaring UIGraphicsSystem must open Varn::Graphics and use the new parameter type. Every place that constructs or registers the system, probably a scene or engine setup, needs its qualification updated. Any test or tool naming Varn::UISystem::UIGraphicsSystem also has to move. I also want to check that nothing else in Varn::Graphics already defines Element, Uniform or DepthOf at namespace scope. Each file's copy sits in its own unnamed namespace, so separate translation units should not clash, but a unity build could. It is worth a look.

Since the intent is behaviour-preserving, the main check is that the whole project builds with the old namespaces gone. Beyond that, a test should pin down the UI system's observable output. Entities are visited in ascending worldMatrix.m[2][3] order. Inactive transforms, images and buttons are skipped. Elements missing a texture, mesh or shader draw nothing. A small check that Need registers both ECS::UIImage and ECS::UIButton would catch a component being dropped during the rename.